On the main board, the direct consignment item (BtAcc_2) does not open its window the way the other built items do. Clicking it should open the direct consignment form through the same protocol as the neighbouring consignment entries, so users can reach it from the board.

The openers() table maps form class names to lambdas that open the matching window, and the board uses it to launch items. TfConsigment_Manager and TfConsignment_Main are registered, but TfConsigment_Direct is not. Because of that, the item that should lead to it, BtAcc_2, probably has nothing to resolve to. The direct window seems to exist already as cs::sales::OpenConsigment_Direct, which takes MainBoard. I still need to confirm that it is declared and linked.

The fix is one new table entry next to its siblings. It ignores the Show argument, like the manager entry, because the function takes no modal flag. The name keeps the existing "Consigment" spelling because the lookup key must match the form name exactly. The board test that lists every item with a built window should gain the pair BtAcc_2 → TfConsigment_Direct, which pins down that the button opens that window through the protocol.